mkpackage reads any manifest that is not valid UTF-8 as Windows-1252. A manifest saved as "ANSI" by an older Notepad on a Japanese, Thai, Central European or other system comes out garbled. Users need to tell mkpackage which Windows code page such a manifest uses.

Today Build takes the stub, output and manifest paths plus a strict flag as four loose arguments. It calls ReadManifest with only the path, so the only non-UTF-8 reading it can do is Windows-1252. To let users name another code page, a code page number has to travel from the command line through Build to ReadManifest. A fifth positional argument would make the call harder to read, and another option later would make it worse. So I'm bundling the inputs into a BuildRequest struct. Its fields are stub, out, manifest, strict (default false) and codePage (default kWindows1252).

Build looks the number up with FindCodePage and dereferences the result. That means the command-line parser has to reject unknown numbers before Build runs, and that still needs checking where the flag is parsed. Tests should check three things: --codepage 932 decodes a Shift-JIS manifest, a UTF-8 manifest ignores the flag, and unmappable bytes give an error that names the line.